Saving the playlist file currently rewrites its 2560 bytes in place. If the card is pulled out or the device loses power partway through, the playlist is left as a torn mix of old and new data. A reader running at the same moment can see the same mix. Saves should be all-or-nothing: afterwards the file holds either the old playlist or the new one. It should keep its permission bits and owner, and a failed save should leave no stray files. A full card must still be savable. The store repair also needs a way to rebuild a damaged playlist from a list of entries.

Today `PlmFile::write` clears the protection on the file and opens it with `O_WRONLY | O_CREAT`, without truncation. It writes the image over the existing bytes and closes it, reporting 10058 when the open fails and 10045 when writing or closing fails. Nothing stops an interruption from leaving half a new table over half an old one. Other code decides which track numbers are in use by reading this table, so a torn playlist is a real problem.

I want to write the image to `path + ".new"`, call `fsync`, close it, and then `rename` it over the file. A rename within the same directory replaces the file in one step, so a reader sees the old file or the new one. Before writing, I `stat` the existing file and reuse its permission bits, or 0644 when there is no file yet. I add `S_IWUSR` so the copy can be written even when the original is read-only, and `fchown` the copy to the old owner. I open with `O_TRUNC`, so a `.new` left by an earlier interrupted write is simply overwritten, and with `O_NOFOLLOW`, so a link sitting at that name is not followed. Any failure after the copy exists unlinks it.

The catch is that this needs room for a second copy. Rewriting in place needs no new space, because the file keeps its size. So when the error is `ENOSPC` or `EDQUOT` and the file already exists, I fall back to the old in-place write, without truncation, as before. That gives up the guarantee only on a full card. I report 10058 when the temporary copy cannot be created for any other reason. Write, sync, close or rename failures still report 10045 and count in `writeFailures_`. The tail of the function that follows the failure check stays as it is, and the header describes the file as then being set protected. The header comment has to describe the new behaviour.

Separately, I add `replaceTable`. It loads the file and returns 0, changing nothing, when given more than `kTableEntries` entries. Otherwise it sets each slot, filling the slots past the list with `makeEntry(5, 0)`, then normalizes and writes. The undo restore in another file also changes so that the playlist is put back last.

Tests should check these points:
- After a successful write, no `.new` file is left and the file's mode and owner are unchanged.
- A stale `.new` is replaced rather than appended to.
- A failure to create the temporary file reports 10058 and leaves the file untouched.
- A simulated `ENOSPC` still produces the new content.
- `replaceTable` returns 0 for too many entries and pads a short list with free slots.